The memory accounting undercounts when an array or list grows. It charges only for the new elements. When a vector grows past its capacity it briefly holds the old buffer and a larger new one, and that spike goes uncounted. As a result, scripts that grow large arrays can exceed the memory limit before the guard notices. The accounting should reflect the real peak.

In VariableElementSet, when a row or cell is missing, I call MemoryReserve with the count of missing elements times the element size, then resize. That is right only when the vector already has the capacity. If resize reallocates, the runtime copies into a new buffer roughly twice the old one while the old buffer is still alive. The resident size briefly jumps by the whole new buffer, not by the few added elements.

I will use MemoryReserveGrowth in both places, passing the vector itself. It works out whether size plus adding fits in capacity. If it fits, it charges only the added elements. If it does not fit, it charges the larger of need and twice the capacity. Passing the vector is better than computing bytes at each call site, because the element type and capacity come from the container, and ds_list_add can share it. Doubling is only an approximation of the library's growth policy. The outer rows vector and the inner RValue rows are handled separately, and each uses its own element size.

A test should grow an array one element at a time and check that the reserve matches the reallocation points. It should also check that a large jump in index reserves the full requested size.